When a query fails, the KV3040 window's error box says only "查询失败，请重试！". That leaves the user guessing at the cause. The box should keep that line first and add the reason below it. The window's tests must still pin both the message and the value-only edits.

The test AMessageBoxHoldsItsWorkerUntilOk currently expects the box's text to equal "查询失败，请重试！" exactly. Once the reason follows on its own line, that equality breaks. The detail probably varies with the failure, so I'll loosen the check to require that the text starts with the fixed line plus a newline. I'll also print the actual text on failure so a wrong reason is easy to see. The caption "错误" and the ownership, button and worker checks stay as they are.

The edit test worries me too. It clears each field with setText(""), which does not emit textEdited. The window's value-only filtering probably keeps the last accepted text and updates it through textEdited, which still needs a look. A programmatic clear would then leave that remembered text stale, and the typed keys would be judged against it. So after clearing I'll emit textEdited("") myself, the way a user's clearing would. That keeps cases like "-12a3" → "-123" and the overflow clamp to "2147483647" honest.